When a background job runs behind a job sheet, the window holds back keystrokes and clicks. If the job ends quickly and the sheet never appears, that input should still arrive. Once the sheet has shown, the user has seen that the window is busy, so anything typed earlier should be dropped. Today, input typed before a slow job's sheet appeared can still land after the job ends. Text then changes unexpectedly, so the drop rule must hold reliably.

The InputBlocker installed by JobSheet::run filters application input while the job runs. It holds a clone of an event only when m_sheet->isVisible() is false. In release(), it replays what it held only if the sheet is not visible at that moment. Both decisions ask about the widget's current visibility, and that answer is unreliable. By the time release() runs after Job::finished or destroyed, the sheet has probably already closed. The check then passes, and keystrokes from before the sheet appeared get posted to their receivers after all. Visibility may also lag behind the call to open(), so events that arrive just after the show decision could still be held.

I would rather record the decision than query the widget. The singleShot lambda is where we decide to open the sheet. At that point it tells the blocker, through a new sheetShown(), to set an m_shown flag and discard anything already held. The filter then holds events only while m_shown is false. release() can replay whatever remains without a condition, because after the sheet shows nothing remains to replay. The lambda needs the blocker pointer, so run() keeps it.

A test should pin down both paths with two jobs that each spin until an atomic flag is set. The description typed during the job must stay unchanged. For a quick job, the text must arrive after the job finishes. For a slow job, the test waits until the sheet is visible and then releases the job, and the earlier text must never appear.